A field that holds a whole number quietly turns what it is given into another number. It leaves out every character it does not allow, so "2.5" becomes 25, "1h30" becomes 130 and "-3" becomes 3, and a number too long for the field is cut short. The user ends up with a wrong value and no sign of it. A number field should take what is typed, pasted, dropped or committed by an input method either whole or not at all, and say why when it refuses. Blanks at the ends and full-width digits should still be accepted. Text that the program sets itself should be left for the field's own check.

Today a field of one line filters everything through LineGate's validator. It runs OneLineTypedText on the text before and after the caret with the rule's allowed characters, so any character outside the set simply drops out. TakeInRoom, used when something is pasted or dropped, does the same through OneLineTypedTextInRoom and cuts to the room left. That per-character approach suits names and letters. For a number it is wrong: leaving out a point, a letter or a minus does not clean the text, it produces a different number. Cutting "2026" to fit two characters gives 20, which is just as wrong.

I want the rule to carry a number flag, set by SetTextGateNumber with the allowed characters and the name the notice uses ("a whole number"). When the flag is set, TakeInRoom goes through NumberTypedText. That function trims the blanks at the ends, including no-break spaces, CR/LF and zero-width ones, and maps full-width digits and the minus forms. Then it either takes the whole text or refuses it, recording not_taken so the notice reads "\"2.5\" was not taken: \".\" cannot be in a whole number." I could drop in a QIntValidator instead. But that cannot tell typing from pasting, gives the user no notice, and would still leave the program's own text to be mangled or rejected silently.

That last point is why the validator itself must stop filtering by allowed characters for number fields. If setText("4.5e1") lost its point and its "e", the field's check could no longer say what is wrong. It would see a plausible number made up by the gate. So for a number rule the validator passes an empty allowed set and still applies the letter rule. Input from the user gets gated before the field has it, through the paste, drop and input-method paths. The Teller also needs to know about not_taken: a refused number is told alone, and a later key does not merge onto it.

The edge cases are in the roads. Ctrl+V and the context menu's Paste must both refuse "2.5" and keep the original text and its selection. A drop must refuse by leaving the event unaccepted, so that with MoveAction the source keeps its text. An input method's commit string must go through the same gate. Keys stay per character: typing "1h3" gives "13" with the notice that "h" was not taken, because a key is not a number on its own. A paste that is taken must be one undo step, so Ctrl+Z after pasting " 2 " onto "4" returns to "4".

Elsewhere, TypedText gains not_taken, and Merge carries it along with the cut. There is a table test for NumberTypedText covering trimming, full-width and Unicode minus, refusals with the listed offending characters, the ellipsis for a long text, and a text too long for the room. The wording of the header comment for pasted names also moves.

In this file I want one test that loops over the four roads. For each road it checks that a decorated "12" arrives as "12" with no notice. It then checks that "2.5" over a selected "7" leaves "7", keeps the selection where that applies, makes a drop report refusal, and shows the exact refusal message. After the loop come the key case, the single undo step, and setText keeping "4.5e1" untouched.